The CSV benchmark keeps its own fork-and-pipe helper for measuring in a child process, its own table of the two big test files (a CP932 file of 392,000 lines by 13 short Japanese fields and a UTF-8 file of 1,000,000 lines by 10), and its own loop that writes them. A new benchmark for undo snapshots and the clipboard commands is being added, and the benchmarks that follow will want the same files and the same per-measurement peak-memory isolation. This setup should be shared so that every benchmark measures the same inputs the same way, rather than each one keeping its own copy.

Today the CSV benchmark has MeasureInChild. It opens a pipe and forks. The child runs Measure, writes the Figures struct into the pipe and exits with _exit, status 0 only if the whole struct was written. The parent reads the struct back, waits for the child, and returns a default Figures if the read came up short or the fork failed. The reason for the child is that peak RSS only grows, so each file's peak has to come from a fresh process. The same main also declares a local Case struct with the two generated sheets, then writes each file with CsvWriteOptions whose sync is false, printing "cannot write ..." and returning 1 on failure.

I am moving all of that into the shared support header, which already holds GeneratedSheet and Words. It belongs there rather than being copied into the new benchmark. I am making the child runner a template over the figures type and a callable. That way a benchmark passes a lambda that captures its own arguments, and the helper stays ignorant of Measure's signature. A std::function would work too, but the template is simpler and the figures type has to be named anyway. The struct is sent as raw bytes, so it must be trivially copyable, and I will say so in a comment. I am value-initialising the parent's copy with Figures{}, though a failed fork or a short read already returns Figures{}, so zeros and no garbage. The old code left f uninitialised before the read. The header now needs sys/wait.h, unistd.h and cstdio.

The file table becomes BenchFile with name, sheet, encoding and path, built by StandardBenchFiles(folder). The write loop becomes WriteBenchFiles, which returns false after printing the same message. The caller keeps the return 1. In the CSV benchmark, c.file turns into c.path, the loop calls RunInChild<Figures> with a lambda around Measure and the ".out" path, and the local Case and MeasureInChild go away. Its include of bench_support.h moves to the top of the list. That file may still include headers for pipe and fork that it no longer needs itself, which is worth a look.

Nothing here needs a unit test, since these are benchmark tools. What I will check is that csv_bench still prints the same table. It should show the same sizes, lines and "same yes" for both files, and RSS figures in line with what it gave before. If the child fails, the row should show zeros and not stale numbers.